When every sheet of a workbook is merged, one sheet that is listed in the workbook but has no part behind it currently fails the whole merge. Instead, that sheet alone should be passed over, with a note saying why, and the workbook's other sheets should still merge.

Right now MergeSheet calls book.SelectSheet(sheet) without any guard. An EPlicatoError thrown there ends the merge of the file. The xlsx reader's SheetPartOf throws when a listed sheet's relationship is empty or absent, and in that case it can now tag the error with ekSheetMissing. I catch the error only when options_.sheet.kind is scAll and e.Kind() is ekSheetMissing. Every other case is rethrown: a named or single sheet the user asked for, and other damage such as external links or loops. In those cases the user's request really did fail, so the error should not be swallowed. When I do catch it, I record a note of kind nkSheetMissing, put the reader's message into `unreadable`, and return before any TSheetState or mark work begins.

This needs the new note kind in TNoteFacts and a matching remark text in the UI. A test should use a workbook that lists a sheet with an empty r:id before a valid second sheet, with every-sheet mode turned on. It should check two things: that the output holds rows from both readable sheets, and that the single note reads "Passed over: the sheet could not be found (…)" with the reader's exact wording inside.